The xlsx reading benchmark only times the reader called directly on a workbook. The user does not open workbooks that way. They open them from the main window: the progress dialog and status fields update, the grouping prompt asks for a property, a journal is started, and a fingerprint pass begins afterward. Today nothing measures that path, so a slowdown in it would go unnoticed. I want a benchmark that opens a 20,000-row workbook the way the user does, with the grouping answered "Series". It should be compared with RDKit's bare parse-and-depict loop in the same run, and the target is at most 1.3x.

BM_ReadWorkbook currently times the direct read of the workbook and then closes the set with CloseSet and malloc_trim. It then runs the bare loop inline: SmilesToMol with sanitize, removeHs, allowCXSMILES and parseName, compute2DCoords, and every molecule kept. It does five runs and reports the medians as callMs, baseMs and their ratio. That measures the reader alone. The user's path goes through ObjectOpenFiles with a visible window, so the GUI progress updates, the grouping dialog and journal creation are never timed. A regression in any of them would pass this benchmark.

I want a second benchmark, registered as "Pg_ReadXlsxFile/open" at 20,000 rows, that uses the same baseline. The bare loop and the median reporting are currently written out inside BM_ReadWorkbook. Rather than copy them, I'll lift them into BareLoopSeconds, ReportMedians and SmilesOf and have both benchmarks call them. The old benchmark then reads the same as before, its numbers come from the same code, and the two ratios stay directly comparable.

For the open itself, I take the main window from bench::MainWindow(), show it and process events so the progress dialog and status fields are live. I also call LogKeywordsInit, which the real open probably expects. ModalScript is enabled here as well, as for the silent reader. Here I queue an answer whose fill casts the dialog to ClusterPropSelector and sets chosenName to "Series". After the open I check that ObjectOpenFiles returned the row count and that g_groupByProperty is "Series". If either check fails, the run is skipped with an error, so a scripted answer that went to the wrong dialog cannot quietly produce a fast but meaningless number.

Closing between runs is the tricky part. The open starts a fingerprint pass on worker threads. If I leave it running, it eats into the next timing and into the baseline. So I call WorkerThreadsAbort and WorkerThreadsWait after the clock stops, and I don't time those. Opening an empty list closes the set. Then I remove the data directory next to the workbook, named after its complete base name, so the next open starts a fresh journal and doesn't reuse or append to one. Reusing a journal would change the cost from run to run. malloc_trim(0) follows, so each run starts from freed memory the way the existing benchmark does. The same close runs before the first run, after each timed open and at the end.

Edge cases: the dialog cast assumes the first modal the open raises is the grouping selector. The error check covers the case where it isn't. If the workbook's directory doesn't exist, removeRecursively simply does nothing. The window stays shown across all runs, which is intended because that is the user's condition. Iterations stays at 1, with five inner runs, as before.

A test of this benchmark should confirm that both registrations still produce callMs, baseMs, ratio and rows. For the open case it should confirm that every run reports 20,000 rows read and the "Series" grouping. The ratio should be held against the 1.3 target. The file's header comment needs a paragraph describing the new case and its target.